Line breaking around quotation marks and elisions still goes wrong in places. A straight quote after a blank should open and stay with the word after it, and one right after a word should close and stay with that word. The same holds for curly quotes, and for opening marks with a blank between them, as in « (. A run too long for any line, such as many chained elisions or a row of «, runs past the edge today instead of breaking across lines. A lone dash past the edge should start the next line. Pupils must never see text past the box edge.

Today the test's layout loop asks `cadre::a_la_ligne` for one number per token. Zero means the token starts a new line. A positive value cuts the token once at that index: the head stays on the current line, the tail opens the next one, and `x` becomes the tail's measured width. Any other value appends the whole token and moves `x` on by `jetons[i].avance`. So a token can become at most two pieces. A run of tokens that go together and is longer than a whole line has nowhere to break, so it runs past the edge. That is the missing behaviour the new rows have to catch.

For this I want the breaking code to hand back the pieces of a token, one per line it touches, through `cadre::decouper_jeton`. The loop then becomes generic. Every piece after the first opens a new line with `x` reset to 0. Each piece is appended to the last line, and `x` moves on by `fm.horizontalAdvance(piece) / pt`. Adding more sentinel values to `a_la_ligne` would only hold a second cut, not any number of them, and a list reads more plainly. Measuring the piece instead of using `avance` is fine in this test, where no token is a box. In `glouton::placer_mots` the boxes matter, so that caller has to switch too. There `avance` now has to follow `j.largeur`, so that a label wider than its word covers nothing after it. Whether `a_la_ligne` still has other callers needs a look.

The classification has to learn the straight quote, which is either mark. `ouvre` treats it as opening only when it ends its token and follows a blank or another opening mark. `reste_avec_le_precedent` treats it as closing when it stands first in its token. The typographic single opening quote joins `ouvrant`. `coupure_interieure` has to walk back over opening marks with blanks between them, so that in " « (" the blank before « stays on the line and « ( goes on with oui.

For runs that no line can hold, the rule I want is to break between their tokens, each piece within the limit. A run starting at a line start would pass, so it is split rather than pushed whole. I also have to check that a mark going with no other word, like the dash before Viens, is tested alone against the edge. Past what the pupil sees, it starts the next line, even though only the limit would otherwise be checked.

The rows should pin down each case at tight limits. With " : " before "oui" and a limit of 12, the quote leaves with oui. With "il dit \"oui\"" at limit 11 and edge 11.5, the closing quote stays after oui. Curly quotes get their own row, and so does « (oui) ». The elision run at limit 10 and edge 12 must give three lines. The expected lines there show a blank after each l'. I still need to check that this matches how the tokens of that run are formed. Fourteen « with no blanks, and seven " «" with blanks, must each split within the limit. The dash row must give "il crie ", "—Viens ", "vite".

The existing rows, such as a full stop standing past the limit but not past the edge, must keep passing under the new loop. Beyond this unit test, the text fixtures with dialogue, marks at paragraph starts, comma lists and overlong runs, plus an overlap check, should confirm that nothing is drawn over anything on screen.